Explanation lines that count something, such as how many primes were tried, can only be translated in a single form today. Languages with several plural forms need the correct one for each number. Counted lines should take the language's own form for their count and still fill in their named values.

Today `sentence` translates its pattern with `tr` and then walks the translated text, replacing each "{name}" with its value. That single pattern has no way to pick a plural form, so a line like "tried N primes" reads wrongly for some counts in many languages. `trn` already chooses the language's form for a count from a singular and a plural pattern. What is missing is the placeholder filling on top of it. I could copy the brace-scanning loop into a second function, but that invites drift. Instead I move the loop into an internal helper, `filled`, that takes already translated text. `sentence` becomes `filled(tr(pattern), values)`, and the new `sentencePlural(one, many, count, values)` becomes `filled(trn(one, many, count), values)`.

The header needs the new declaration. Callers that build counted lines, probably in the prime-test explanation, still need a look so they can switch over. Tests should cover two things: that `sentence` output is unchanged, and that `sentencePlural` picks the right form for a count of 1 and for larger counts while still substituting its values.